The location service stores every location the protos report, but a client's list answer can only carry so much. Once enough or large enough locations pile up, the answer no longer matches what is stored, and clients cannot get a consistent view. The service should show clients only as many locations as one list answer can carry. It should hold the rest back until room frees up, and it should keep its arrival, change and departure events consistent with what clients can actually list. The number of locations clients see should also be observable.

Today store copies the report's record into a fresh StoredLocation and overwrites the map entry, returning only whether the copy succeeded. Nothing tracks how big a list answer built from _locations gets, so every stored entry is implicitly visible. I want each StoredLocation to carry its encoded size and a listed flag. The service keeps a running AnswerBudget of what is listed plus a count of waiting entries, the same scheme the neighbour cache is getting, so both services share one budget type. I also want a listedLocations accessor alongside storedLocations.

A bool is no longer enough from store, because callers must tell different cases apart. A new entry may arrive in the list or wait. An already listed entry may change in place, or grow past the budget and leave. So store returns an outcome. For a listed entry, I resize its share of the budget. For a waiting or new one, I take room, and the waiting count moves only when an existing waiting entry becomes listed or a brand-new one has to wait. When an entry leaves, store itself raises the removal event for the old record with the changed code. It then lists waiting entries into the freed room. A remove helper gives back the budget or decrements the waiting count. listWaiting looks up a fitting waiting entry afresh each time, because an event listener may change the table.

The locArrived, locChanged and locDeparted handlers, and the list answer, probably need to honour the listed flag. How updateBest treats held-back entries still needs a look. Tests should fill the budget, check that one more location is held back (stored exceeds listed) and gets listed once another departs, and check that a listed entry growing past the limit is reported gone while a waiting one takes its room.